The copy engine writes the user's wording itself: error reports arrive as ready-made sentences, the engine builds "Done." and the other closing messages, the refusal texts, and the progress bar's text, and it keeps a per-run file of what it could not copy. This ties the engine to one window's phrasing and language. The engine should only tell the window what happened, as structured facts, and the window should decide how to word it. The messages a user sees now should read the same, and the engine should no longer write a list file of its own.

Today `ErrorReporter::showErrorReport` takes a finished description string. The default `notCopied` passes `shortfall.description()` along. `JoinHost` inherits `MessageSink`, so the engine can hand finished texts to `showMessage`. The default `showClosingMessage` shows `closingMessage(outcome)`, and the default `showRunProgress` sets both the bar's value and its text through the pure `setProgressText`. The run's `RunReporter` also opens a `FailureListFile` in `failureListFolder()`. It records that file's path in `JoinOutcome::notCopiedFile`, but only while every shortfall got written to it. Next to it sit `doneMessage`, `notCopiedText` and `stoppedMessage`, all building English.

The cause is that the engine owns the words. I want every host-facing call to carry facts instead. Reports will carry a `Failure`. A run that never starts will say why through an enum, `RunRefusal` with `NoFolders` and `NoOutputFolder`. The existing-copy refusal will come through `copyExists(mirrored)`. The closing message will be built from `JoinOutcome` by the host. That is also why `showClosingMessage`, `runRefused` and `copyExists` become pure virtual: every host has to word them. The other option the code suggests is to keep the string parameters and let each host override them. I am not taking it, because the engine would still choose the text and the window could only replace it after the fact. Dropping `MessageSink` from `JoinHost` makes sure the engine cannot slip a sentence through `showMessage` again.

Progress works the same way. `setProgressText` leaves the interface. `showRunProgress` defaults to setting only the value, and its comment now says it is also told as an entry begins. A new `progressEnded` lets the bar go back to its between-runs text once a run is over. The window takes over `showRunProgress`, `writesFinishing` and `progressEnded` so it can word the bar itself.

The list file goes away from the engine. With it go `failureListFolder`, `notCopiedFile` and the "named only while whole" bookkeeping in `RunReporter`. `RunReporter` keeps counting by kind, collecting `EntryNotCopied` and calling `entryNotCopied`. The window header still mentions a file that its closing message names. Whether the window keeps such a file on its own needs a look, so that comment does not end up lying. `JoinOutcome` gains `entriesRefused` so the closing words can count refusals. The `reports` comment widens to cover folders an entry's walk could not begin with.

There is one edge case in the default `notCopied` outside a run. It now reports `Failure(first.number, first.path, first.reason)` from `shortfall.items().front()`, so only the first item is shown. `front()` on an empty list would be undefined, so I need to confirm that a `CopyShortfall` always holds at least one item where it is built. Other hosts and callers of the old `showErrorReport(string, …)` signature, such as the trap code and any worker reporters, also need updating to build a `Failure`.

Tests should pin down that the wording does not drift. The fake host should word everything through the window's `words` functions: `describe`, `headline`, `closingMessage`, `runRefusalText`, `copyExistsText` and `progressText`. The existing expected messages, report descriptions and progress texts should then pass unchanged. New checks should cover three things. First, each refusal reaches `runRefused` with the right reason and nothing else is told. Second, a refused entry increments `entriesRefused`. Third, `entryBegins` produces the bar text for the entry.